Generated indices misbehave at the edges of the count range. A break-even crossing that lies between the two lowest true counts, or between the two highest, should be found and interpolated like any interior crossing. Decisions recorded at extreme counts, far beyond the tracked range, should land in the end slot of their own deviation and never leak into, or create, a neighbouring hand's tally. Both failures quietly distort the index tables, so merged tallies must keep every deviation separate and the crossing search must cover the full range.

The crossing search walks adjacent pairs of DifferencePoint entries and interpolates where the gain changes sign. The existing tests only place the crossing in the middle of the series. I suspect the loop bounds skip the first or last pair, so a series that goes from -0.1 at count 0 to 0.3 at count 1, or from 0.3 at count 1 to -0.1 at count 2, yields nothing. I want to check the loop start and end in both crossingAbove and crossingBelow and make them cover every adjacent pair. Linear interpolation then gives 0.25 for the first case and 1.75 for the second, which the test can assert exactly.

The tally side is less obvious. The test used to record one far-out decision at count 30 and only assert it was too sparse to count. A count like -60 should clamp into the lowest slot via countSlot. I suspect that an out-of-range count either escapes the clamp or that the slot-to-storage mapping lets the extreme slot of one key overlap the storage of the key ordered next after it. Hard 17 against a 2 is a natural candidate for that neighbour, so the test records one decision there at count 0 in every block. Rather than special-casing the low end, I prefer to fix clamping and key separation at the root, so every end slot belongs only to its own key.

The test should pin down the observable outcome. After merging, series() returns exactly three series: the one for hard 16 against 10, the neighbour, and soft 12. The neighbour should sit second in that order, and its count-0 slot should hold exactly 20 rounds, one per block, with nothing spilled from the -60 decisions. The generated indices must still contain only the hard 16 entry, because the lone extreme decision stays too sparse. I still need to confirm that series() orders keys the way the test assumes.